The code formatting is inconsistent across this header and the related sources. Some one-line function bodies sit on the same line as their signature, and the access specifiers in DirectDrawSurface7 are flush left. Other code is already in the project's usual style. I want everything brought in line with that style so reviews and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass. In the header, `public:` and `private:` in DirectDrawSurface7 start at column zero, and the fix is to indent them by two spaces. `Index` and `ToColor` put their whole body on the signature line. The consistent form is the opening brace on the signature line, the return statement on its own indented line, and the closing brace below it. The same one-line bodies appear in `Bitmap::At`, in clsDirectDraw's `getWindowRect` and `ClearPrimarySurface`, and in `DirectDrawSurface7::ToBitmap`. The clip lambda in `Blt` also packs several statements into each of two single-line `if` blocks, so they need to be split into one statement per line.

I'm not changing any expression, operator order or signature. `Index`, `At` and `ToColor` keep identical arithmetic, and `ToColor` still just calls `ToPixel`. Because nothing semantic moves, no new test is needed. The existing build and tests should simply pass unchanged. Other files probably carry the same patterns, so they still need a look for the same treatment.